On a short screen the page above the status strip scrolls, but a mouse wheel turned while the pointer is over the notebook's tab bar either stops there or switches tabs instead of scrolling the page. The wheel over the tab bar should keep scrolling the page and leave the current tab unchanged.

Today the app-wide style is a QProxyStyle over Fusion that returns 0 for SH_TabBar_AllowWheelScrolling. That is meant to stop the tab bar from switching tabs. It is a global style hint, though, and it does not seem to make the bar pass the event on. The wheel either still switches tabs or is taken by the tab bar, so the scroll area around the page never scrolls. I want the fix next to the notebook in create_content_area, where the tab bar is already being configured for focus. So I attach a small event filter to notebook->tabBar(), parented to the bar so it is cleaned up with it. On QEvent::Wheel the filter ignores the event and returns true, so QTabBar's own wheelEvent never runs. Because the event is unaccepted, Qt carries it up to the parents, probably reaching the page's scroll area. With this in place the proxy style can go, and apply_theme can set plain Fusion. Other events go to QObject::eventFilter unchanged.

A test should use a small laptop screen where the page_scroller's vertical bar has a positive maximum. It sends a downward QWheelEvent to the tab bar's centre and checks that currentIndex stays 0 and the event comes back unaccepted, since that is what makes it propagate. Horizontal wheels are passed on the same way. That seems fine for a tab strip.